A saved channel port is accepted if it starts with "/dev/" and has no "/../" or newline. Other bad paths slip through, such as "/dev/", a trailing "..", "." steps or tab characters. The --port option and every save should check a device path by one shared rule. A caller that saves more than the ports should also get the port keys and values a save would write, including a full replace of an unreadable file.

Today a private IsDevicePath only checks the "/dev/" prefix, the absence of "/../", and no '\n'. That misses "/dev/" on its own, a path ending in "/..", single "." steps and any other control character. It also lives in an anonymous namespace, so the command line's --port parsing and the save path cannot use it. I will make it a public DevicePathProblem that returns a message, not a bool. Callers can show the reason, and an empty string means fine, including an empty device, which means "not assigned". It splits on '/' to reject "." and ".." steps, rejects size 5, and checks QChar::Other_Control throughout. LoadChannelPorts switches to it.

The plan save now supports TUnreadable::Replace. A combined save needs the port changes as a map, so I split ChannelPortChanges out of SaveChannelPorts. With Replace it writes all four keys; otherwise only the differences, or all four when before is empty. Tests should pin "/dev/", "/dev/a/..", "/dev/./x", a tab, and Replace returning four entries.